When a program file is opened in the preview, its whole text is kept in memory alongside the drawing, even if the program-text tab is never opened. For large files, which already need a progress bar to read, that is a lot of memory spent on nothing. Only a program made from the job's own settings should carry its text with the drawing. For an opened file, the text should come from the file itself, and only when someone opens the program-text tab or copies the program. Opening the file again should show its current contents.

Today `AddProgramRead` assigns `scene.program` from the bytes it reads. That happens for every scene, including the one `SceneOfProgramFile` builds from a file on disk. `PreviewPanel::ShowProgramText` and the copy button then use `m_view->Scene().program` directly. The cause of the waste is that one shared read path both draws the program and keeps its text. I move the assignment out into `AddProgram`, so only programs built in memory keep their bytes. A file scene instead records its path in a new `programFile` field. The scene then tells the panel where the text lives rather than holding it.

On the panel side I add `ShownProgram()`. It returns `scene.program` when there is no file. Otherwise it reads the file with `ReadProgramFile` and caches the text in `m_fileText`, keyed by `m_fileTextOf`. I could reread the file on every call. But `ShowProgramText` asks for the text twice, once to set it and once to test for emptiness, and switching tabs would reread a large file each time, so a cache keyed by path is better. The cache could go stale if the file changes on disk. So `ShowProgramFile` clears the key: opening a file, even the same one again, forces a fresh read the next time the text is looked at. If the read fails, I show the error text in parentheses instead of letting the exception escape a tab switch or a button click. I probably need to check that `ReadProgramFile` really reports failures through `Error`.

The copy button goes through `ShownProgram()` as well, so it copies the file's text rather than an empty string. Tests should check three things. A scene from `SceneOfProgramFile` has an empty `program` and the path in `programFile`. A scene from `AddProgram` still carries its text. The panel shows and copies the file's contents, and picks up changes after the file is reopened.